When a theme's picture or sound is browsed from outside its archive in the editor, the theme stores it as an absolute path. The game and the preview still prefix that name with the unpacked theme folder, so the file is not found. Names that are absolute paths to existing files should be used as written. Other names should keep resolving inside the theme folder as they do today, so both programs load the same files.

In this sheet loader, `framePath` builds each frame's file as `theme.themefolder` followed by the name, frame number and extension. `addPictureFiles` and `loadPictureSheets` join `folder` and the picture's path in the same blind way. The theme loader's field values, music and sounds do the same with `prefix`, and so does the window skin's `ifacemain`. An absolute name therefore becomes a folder plus an absolute path, and the file is missed. The archive path already follows a rule: an absolute value that names an existing file in any letter case is taken as it stands. I'll pull that check out of `resourceArchivePath` into a shared helper and add a resolver that returns such a name unchanged and otherwise prepends the folder. Every joining site will then call it. I'm not adding a simple "starts with /" test. A name that points nowhere, for example one whose outside folder has gone, must still fall back to the folder, as it does today. For frame sets, the check runs on the assembled name with the frame number and extension added, so each frame is checked on its own.

The test should load a theme that mixes outside names with archive names. It needs frame sets, one name whose case differs from the file on disk, one absolute name with no file behind it, and a sound and music given as absolute paths. It should then check the pixels and the stored sound and music names. The preview still needs a look to see that it follows the same rule.